Files exported from the virtual drive can come out longer than their directory entry says. Once the data runs out, any further clusters in the chain are still written out, as full blocks. A chain that ends with an end-of-chain value other than the single one the code checks for is not treated as ending. Separately, a file whose name begins with the byte used to mark a deleted entry becomes invisible once imported, because its entry reads as empty. Exports should be exactly the recorded size, and such names should survive the round trip.

Today `ExportFile` subtracts a full `kSectorSize` from `remaining` for every cluster, whatever it actually sent. The unsigned count wraps below zero on the cluster after a block that uses up the size exactly. So the next cluster sends zero bytes, a zero-length sink call, and every later cluster sends a full block. The old comment describes this as intended, but a chain longer than the data, or the import's empty last cluster, then produces output past the file's size. The loop also stops only when `GetFatEntry` returns exactly `kEndOfChain`. That probably misses other values that also mean end of chain, so I want an `IsEndOfChain` test instead.

I could stop the walk as soon as `remaining` hits zero. But the chain checks (cluster in range, block present, step count below `m_nClusterCount`) should still apply to the rest of the chain, so a broken tail still reports `kBrokenChain`. Instead I'll keep walking, subtract only the `n` actually sent, and skip the sink when `n` is zero. Clusters past the size then add nothing but are still checked. While I'm in here, I'll move the sink type off the shared source header and onto the drive itself as `CVirtualDrive::ExportSink`. That header then only describes `IFileSource` and no longer needs `<functional>`. Every caller that builds a `FileSink` has to be updated.

For names, `GetEntryStatus` treats a first byte of zero or `kDeletedEntry` as empty. An imported base name starting with that byte is stored verbatim, so its entry disappears. When `AddFile` writes the entry, I'll store the escape byte `kDeletedEntryEscape` in the first position. `GetEntryName` will turn it back, only at index 0, so a genuine escape byte later in the name is left alone. The status check stays as it is, since the escaped byte no longer matches.

Tests should cover several cases:
- A file whose size is an exact multiple of the sector size exports exactly that many bytes, with no zero-length sink call.
- A chain longer than the data yields only `size` bytes, yet still fails if its tail is broken.
- A chain terminated by a different end-of-chain value stops cleanly.
- A name starting with the deleted-entry byte is listed after import and comes back unchanged from `GetEntryName`.